The usage text builds each option's left-hand label ("--frames N") in two separate places: once to measure the column width and once to print it, and the two use different expressions. If one changes without the other, the help columns drift out of alignment. The label should come from one definition, so the measured width and the printed text always agree.

Today UsageText makes two passes over Options(). The first works out the column width from strlen of myName, plus one and strlen of myValue when a value exists. The second builds a left string from myName and, when myValue is not null, appends a space and the value, then pads with width minus its size plus two spaces. Both passes encode the same idea, "name, then a space and the value if there is one", in different forms. That makes it easy for them to disagree later. If they do, the padding expression can underflow into a huge size_t.

I'll add a small Synopsis(const Option&) next to FindOption that returns the label, and use it for both the width and the printed text. A local lambda would also work, but a named helper can be reused wherever an option has to be named the way help shows it. The null-myValue case has to keep producing just the name, with no trailing space. The output should stay byte-for-byte the same. A test should pin the aligned usage text for options both with and without a value.